The settings-store test that writes a full settings record and reads it back has become partly redundant. Every key already gets its own round-trip check elsewhere in the suite, with a distinct value per key. This test still repeats assertions for the server, port, POP3 password, security mode, CA file, wrapping and last open folder. That duplication makes the test noisy and hides what it is really for. The test should be trimmed to what only it covers, with a short note saying why.

FullRecordSurvivesAWriteAndARead fills a Settings record with many fields. These include smtpServer, smtpPort, pop3Password, security, certificateAuthorityFile, wrapping and lastOpenFolder. It saves the record, checks the signature as stored on disk, loads it back and compares every field. The comment I'm adding relies on a per-key round trip with distinct values that sits further down the file. I still need to confirm it covers every field I drop here. If it does, those assertions add nothing but length.

What this test alone pins down is narrower, and I'll keep exactly that. One part is the signature's line break, checked both as "Best wishes,$-$The Team" on disk and as "\r\nThe Team" after loading. Another is the smtpPassword round trip. The scrambled on-disk form of that password is probably asserted in the unchanged lines between the save and the signature check. The third part is ignoreUpperCase true alongside checkBeforeSending false. Those two flags once shared a key, and only opposite values at the same time show the overwrite is gone. The test also checks the Layout/GRView value of "0" for groupsRecipientsView. I'll keep markWelcomed() so loading behaves as on a normal run.

I'll drop the unrelated field assignments and their matching expectations together. That way no field is set without being checked, or checked while left at its default by accident. I'll add a comment above the test naming the three things it exists for, so nobody adds the other keys back. The assertions that remain must stay exact, because they are now the only place these interactions are caught.